The main window hands out its session's settings record as mutable, and dialogs change fields in place and then ask for a separate save by item number. The window also keeps its own port names apart from the session. So state can drift, or a change can go unsaved. The session should be the one owner of the settings and the port names. Every change should be kept and written to the settings file at once (nothing when read-only), and the window should stay a thin pass-through.

Today the window implements the device-setup host by returning `m_session.settings()` as a mutable `ControllerSettings&` and forwarding `saveSetting(int item)`. A dialog writes `idleTime`, `sceneRun` or the network fields itself and must then remember the matching item (6, 7, 8). The window also owns a `PortNames m_names` and exposes `portNames()` beside `portNamer()`. Probably it loads it from the settings file path, as the command-line runner did. Because the session now reads the port names together with the settings and offers its own namer, keeping a second copy in the window invites a stale or duplicate view.

I'll make the host interface read-only for settings and give it three intent-named setters: the cycle scenes mask, the cycle interval, and the whole network section. The window's overrides simply delegate to the session, which stores the values and writes the right item. I'm not exposing a generic setter, because that would bring back the item-number coupling. `m_names` and `portNames()` go, and `portNamer()` forwards to the session. Callers of `portNames()` elsewhere in the window still need a look, and so do the rename paths. The test host should record the save of the right item for each setter, and a network change should be written as one save.